TIFF files whose strips or tile rows are decoded on several threads, each through a libtiff handle of its own, have no test showing that a stop still ends every one of those threads promptly. The JPEG band threads already have a stop-latency test with a fifty-millisecond limit, but nothing holds TIFF decoding to the same promise. A TIFF decode that ignores a stop while its threads sit in long reads would keep the viewer busy after the user has moved on. I want a test showing that a stop ends every TIFF decode thread within the same limit, for both stripped and tiled files, wherever decoding has got to.

The stop-latency tests already cover JPEG bands: a DecodeWorker is built, `takeRows` waits until `progress().rowsDecoded` passes some share of the picture, the test checks that the worker has not finished, and `expectPromptStop` holds the stop to the limit. TIFF now decodes on several threads too, each through its own libtiff handle, and it seems to read through `readAt` at positions of its own. The data-source tests that go with this work check that `readAt` leaves the read position alone, so probably the TIFF threads rely on that. Nothing yet shows that a stop reaches those threads quickly.

The main difficulty is timing. An in-memory file decodes so fast that the decode may finish before the stop is asked for. Then the test would prove nothing, or it would fail on the `finished` check. I plan to wrap MemoryDataSource in a SlowSource that sleeps in proportion to the bytes it returns, about 16 MB a second, in both `read` and `readAt`. That way a multi-megabyte read takes far longer than the test needs to ask for the stop, however fast the threads decode. I prefer this to enlarging the picture until the decode is slow, because a bigger picture still depends on machine speed, while a paced source does not. It also catches a thread stuck inside one long read, which is the case where a stop could be late. Each read sleeps on the calling thread, so every TIFF thread is slowed at its own positions. I need `<thread>` for `sleep_for`.

For fixtures I write a 2048-square PPM of noise, so compression cannot shrink the file much. From it I make two files: LZW strips of 16 rows with `pnmtotiff`, and deflate tiles of 256 by 256 with `tiffcp`. Strips and tiles probably take different paths through the threaded reader, so both need covering. I stop each at 5% and at 30% of the rows, which puts the stop early and mid-file, wherever the rows handed on have got to. The TiffReader is given 3 threads.

The test should pin down three things. The encoded file is not empty. The worker is still unfinished when the stop is asked for. `expectPromptStop` passes for every case and share. Each case and share gets a SCOPED_TRACE so a failure names which one broke.